Master discovery over multicast DNS is slow or fails. Responders usually send one reply with the PTR record as the answer and the SRV, TXT and A records in the additional section. Our browser never acts on those additional records, so it cannot resolve a master from a reply that already holds everything it needs.

Starting a new search is also unreliable. It is supposed to send the PTR question at once. Instead it can wait for the engine's back-off, and it tries to rebuild results from a stale cache. A new search should go on the wire immediately and find every master that answers it.

Today `restartQuery` registers the PTR question with a null callback and then registers it again with `onPtr`. The idea is that this makes the engine send it immediately. The engine cannot actually withdraw a question and ask it anew, so the question still waits for its back-off. The function then walks `mdnsd_list` for cached PTR answers and calls `followInstance` on each master instance, on the assumption that the cache holds masters from an earlier search. In `receive`, the datagram is copied into a zero-filled buffer and parsed by `message_parse`. The engine caches authority and additional records but only hands answer-section records to a question's handler. So the SRV, TXT and A records a responder attaches next to its PTR never reach our handlers.

For the restart, I will stop fighting the back-off. I call `mdnsd_shutdown` and `mdnsd_free` on the engine, clear `m_masterHosts`, build a fresh one with `mdnsd_new(Discovery::kDnsClassIn, Discovery::kEngineFrame)`, and register the PTR question. A fresh engine sends its question right away. Masters answer that question, so dropping the old cache loses nothing, and the cache walk can go. The header comment on `restartQuery` should then just say that it starts a new search. I still need to check that nothing else keeps pointers into the old engine's records, and that the code driving the engine's timers and output picks up the new `m_daemon` correctly.

For the additional records, I could issue follow-up SRV and A queries, but that costs round trips for data we already hold. Instead, when the response bit (the high bit of byte 2) is set, I add NSCOUNT and ARCOUNT into ANCOUNT and zero the other two counts before parsing. This works because the records of all three sections lie back to back on the wire, and multicast DNS treats additional records like answers anyway. Queries are left untouched, so known-answer handling is unaffected. The sum is written back as 16 bits. If it ever overflows, the record count is wrong, and I should check that the parser stays bounded by the buffer in that case.

A test should feed one response with the PTR as the answer and the SRV, TXT and A records as additional records, and expect the master to be reported with no further exchange. Another should check that `restartQuery` produces an outgoing PTR question immediately, and that a master found earlier is reported again after the restart. A third should confirm that a query datagram is parsed with its counts unchanged.